The update check parses a server's answer with no limit on nesting depth. A deeply nested reply can exhaust the stack when the release record is copied. The fuzz harness for reading releases also parses its input differently from the real check. It should parse the way the check does, so the fuzzer exercises the same path and the same limits.

Right now `ask_endpoint` calls `nlohmann::json::parse(body)` with no limit and catches the exception into `out.fatal`. The fuzzer calls `nlohmann::json::parse(input, nullptr, false)` and checks `is_discarded()`. The record gets copied whole, and that copy recurses once per level, so a deeply nested body can run the stack out. I route both callers through one helper, `common::parse_json`, which bounds depth and returns a result with an error message instead of throwing. I am not adding a depth check inside `read_release`: that would still leave parse and copy unbounded, and keeping the two paths separate would let them drift apart again.

In the fuzzer, a failed parse returns 0, as a discarded value did before. Anything that parses is passed to `read_release` through `value.value()`. The fuzzer should now include `common/json.hpp` rather than nlohmann directly. The behaviour to pin down is that a body nested past the limit comes back as a parse error, not a crash, and that ordinary records still read the same as before.